The encoding header mixes charset handling with general ASCII helpers. Checking whether text is plain ASCII, comparing case-insensitively and lowercasing are byte-level ASCII concerns, and they belong with the other ASCII classes. They should also fold single characters, and nothing above 0x7F should ever change.

Today IsAscii, EqualsIgnoreAsciiCase and the string ToLowerAscii are declared in encoding.h, next to the charset table, the UTF-8 helpers and White_Space. That header is being narrowed to charsets and byte-order marks. These three functions only look at bytes, so I am moving them into the ascii.h/ascii.cc pair, alongside the character classes and percent-encoding. In the header I am also adding constexpr per-character ToLowerAscii and ToUpperAscii. They change only 'A'–'Z' or 'a'–'z' and return every other byte unchanged, so the string fold and the comparison are built on one definition, not on locale-dependent tolower. IsAscii rejects any byte above 0x7F, which means 0x7F itself still counts as ASCII.

Callers that got these functions through encoding.h probably need an extra include; the encoding source now includes ascii.h itself. Tests should sweep all 256 bytes for the single-character folds. They should check that 0x7F is ASCII and a UTF-8 'é' is not, that strings of different lengths never compare equal, and that the UTF-8 bytes of 'É' come through lowercasing unchanged.